Setting the SNMPv3 auth or privacy pass phrase through SNMP currently accepts any printable value, including ones under 8 characters. snmpd rejects such phrases and leaves the SNMPv3 user out. SNMP writes should refuse short phrases the way the web pages and the console already do, while an empty value still clears the phrase.

In checkValue, W_USERNAME, W_AUTH_PASS and W_PRIV_PASS share one check, snmpConfigTextIsSafe, because all three are written into snmpd.conf. That check only looks at the characters, not the length. So an SNMP SET can store a 3-character auth pass phrase. snmpd then will not take it, and the v3 user silently disappears. The pages and the console already refuse such values, so this SET path is the inconsistent one.

I split W_USERNAME out so it keeps only the character check. For the two pass phrase cases I also require the text to be empty or at least kSnmpPassPhraseMin long, and return SNMP_ERR_BADVALUE otherwise. Empty has to stay allowed because it means clearing the phrase. The constant should probably be shared with whatever the pages and console use; I still need to check where it is defined. Tests should cover lengths 7 and 8, the empty string, and a long value with a disallowed character, for both auth and priv. A 7-character username should still be accepted.